The login window and related code write the database and background-picture file names (toludatayinba.mdb, bjt.jpg) straight into each message text. If a name ever changes, these messages can silently drift from the files the program actually opens. Enter-key handling in the login password box and the card look-up box is also written twice, with the raw code 13 in one form and a private constant in the other. I want every message to name its file from a single source, and both boxes to turn key presses into key codes the same way, with no visible change to users.

Today Form_Load, CreateDatabaseFile, CreatePictureFile and loadPicture each carry their own copy of "toludatayinba.mdb" or "bjt.jpg" inside the Chinese message text. This happens even though the paths they act on already come from databasePath() and picturePath(). The shared helper that reports a missing database beside the program does the same. So the file a message names and the file the code touches are tied only by hand. I'll put a %1 placeholder in each of these texts and fill it from databaseFileName() or pictureFileName(). That way the name shown is the one the paths are built from. Those helpers are probably alongside databasePath() and picturePath() in the data-files code, and I still need to check that they return the bare file name and not a path.

The rendered text has to stay exactly the same. In loadPicture's warning the placeholder sits mid-sentence, and the message is long enough that I'll break the .arg onto its own line. The creation messages are different because writeDataFile probably appends a reason after the "无法创建…：" prefix. Only the prefix changes, and it still ends with the full-width colon.

For keys, Form1's eventFilter casts the event to QKeyEvent and forwards 13 only for Return or Enter. Form2's filter does the same but also forwards the first character of any other key's text, using its file-local keyEnter. The handlers compare against 13 in Form1 and keyEnter in Form2. I'll move the translation into one keyAscii(QKeyEvent*) function in a platform Keys header, next to a shared keyAsciiEnter constant. Both filters then become "if the key yields a nonzero code, pass it on". Form2's local constant and both direct QKeyEvent includes go away. The header presumably brings in QKeyEvent itself, which I should confirm, because the casts still name the type.

One edge case needs care. Form1's filter will now also forward ordinary characters to Text1_KeyPress, which it never did before. That handler acts only on keyAsciiEnter, so every other code falls through and the login behaves as before. It also matches Form2's comment about character keys reaching the handler with their code. Keys with no text, such as arrows, should give 0 and not be forwarded, which keeps Form2's old empty-text skip. The filter still returns the base class's answer, so the key still reaches the box.

Nearby, the about window keeps its own TwipsPerPixel constant. I'll switch it to the shared twipsPerPixel, probably from the Twips header it already uses, so that duplication goes too.

A test should pin down that picture problems name the file and leave things as they are. There are two cases. In the first, garbage bytes sit at bjt.jpg: exactly one Warning box appears, with the full unchanged text, the bytes stay untouched, and Image1 shows no pixmap. In the second, a directory sits at bjt.jpg: the user answers Yes to the creation prompt, then a Critical box starts with "无法创建背景图文件 bjt.jpg：" and carries a reason after it, and the directory remains. In both cases, entering 640273815 and clicking Command1 should still open the card window once. The existing tests that compare message texts cover the database messages.